When a source file is named like one of the compiler's outputs (for example "prog.HEX" or "prog.LIS"), or is a link to such a file, compiling it destroys the source. A successful compile overwrites it with the listing or hex output, and a failed compile deletes it. Compiling must never overwrite or remove the user's own source. It should report a clear error telling the user to save the source as a .QEL file instead.

CompileFile derives listing_file and hex_file by appending "LIS" and "HEX" to a base built from the source path. If the compile succeeded, it writes the listing with WriteFileAtomically. If anything failed, it calls RemoveOutput on both paths. Nothing checks whether either path is the source itself. A source called prog.HEX therefore produces a hex_file equal to it, which gets replaced on success or removed on failure. A hard link or symlink that resolves to the source hits the same problem even when the paths differ as strings.

I'll add a helper that treats an output as the source if the path compares equal, or if std::filesystem::equivalent says so. I use the error_code overload, because a missing output file is the normal case and must not throw. It should just count as "not the source". Before writing anything, if either output is the source, I mark the result failed through FailOutput. The message names the clashing file and tells the user to save as .QEL. That keeps the write branch from running. The cleanup branch still runs because the result failed, so each RemoveOutput needs a guard that skips the path that is the source. The other, non-clashing output still gets cleaned up. Tests should check four things. A source named X.HEX survives byte-for-byte and the error is reported. The same holds for X.LIS. A linked alias is also protected. Ordinary sources are unaffected.